When a user clicks a cell in one of the grids, the cell editor opens. If they then press Ctrl+V with a block copied from LibreOffice Calc or WPS on the clipboard, the whole block lands inside that one cell as text instead of filling the table. Ctrl+V in an open editor should paste a single cell into the editor as now. A multi-cell block should paste into the table from that cell on. A cell too long for any point should be refused with an error message.

Today ColumnShareView handles Ctrl+V only in its own keyPressEvent, which calls PasteClipboard. Once a click has opened the cell editor, the editor has focus and takes the key itself. Spreadsheet text with tabs and line breaks then becomes one cell's content. I want the view to see the editor's keys first. So I override edit() and, when an editor opens, install the view as an event filter on indexWidget(index). Because a filter added later runs first, the view's check comes before the editor's own handling. In eventFilter I look at a Paste key press on the current index's editor. If the clipboard holds several cells, or text longer than kMaxLineBytes, I close the editor with NoHint so nothing is committed, since the paste overwrites that cell anyway, and hand the paste to the table. Otherwise the editor pastes as usual.

ParseClipboardText now throws CommandError "Cell longer than 4 MB". PasteClipboard can therefore fail, and the key handler has to report that. PasteFromKey wraps it in TryCommand and shows the failure through a UserDialogs that the owning window sets with SetDialogs. Without dialogs, the refusal stays silent. The polynomial window's coefficient grid needs that call, and probably other grids do too. Redeclaring edit with a using-declaration keeps the public overloads visible.

The test should click a non-current cell so its editor opens at once. It should then press Ctrl+V with a three-row block and check the rows land from the clicked cell down, and that Ctrl+Z takes the paste back. A second case pastes one cell into the editor and commits it with Enter.